The store's tests behave differently depending on whether the machine running them has a network link, because the store's link monitor reads the system's real reachability. Tests should set connectivity only through handleLinkChange and give the same result on any machine. The store's public surface should also drop members that nothing needs.

Today the store owns a LinkMonitor whose start() loads a QNetworkInformation backend and follows the real network. Nothing stops a test store from doing the same, so a machine with no link, or no system bus, changes what the tests see. I prefer a process-wide switch on LinkMonitor that the test fixture's makeStore turns off before it builds a store, so start() returns early. Passing a fake monitor into the AppStore constructor would touch every caller. When the switch is off, start() never sets m_running. A test should show that with services started, connectivity follows only handleLinkChange.

While in the header, I want to drop the accessors nobody should reach through: link(), refreshTask() and syncTask(), keeping pollTask(). Removing link() also shuts the back door tests might have used to poke the monitor directly. The DashboardSection enum says the dashboard keeps the chosen section, so it probably belongs with the dashboard or is already unused. Before deleting any of these I need to check for remaining users in the sources and tests. I am also replacing the hand-written Finish struct in performRefresh with qScopeGuard. It must keep the same behaviour: it calls finishRefresh only while self is alive, and it always calls markFinished.